The busy cursor runs through a process-wide pair of hooks that the GUI installs. Code anywhere can flip the window's cursor, including the protocol layer while it decodes records. This global state is hard to follow and hard to test. The wait cursor should belong to the window that owns it, and busy sections should use that window's cursor. Decoding downloaded records should no longer touch the cursor at all.

Today uBusyCursor provides the free functions ShowBusyCursor and RestoreCursor, which call whatever hooks SetBusyCursorHooks installed. With no hooks installed they do nothing. The main window wires these hooks to its own cursor. Callers in the report, open, export and print actions, in the data view frame, and even TComPortCmd::DecodeRecords use these globals. So protocol code reaches into the UI through shared mutable state. I want the window to hand its data view a cursor object it owns. Callers will then switch that cursor on and off explicitly, through the view's BusyCursor() or the frame's FBusyCursor, with On and Off.

Once every caller goes through the view's cursor, the global header and its hooks have no users left. That includes this test, busyCursorHooks_calledWhenInstalled, which only exercised the hooks. So I drop the test and the include here. The pairing rule still matters: every early-return path, such as the unencodable-caption case in ExportTable and the failed open, has to call Off before it leaves. The GUI test should pin down that the view's cursor is the window's own. Nested On calls must be undone by a single Off, matching the window's ShowBusyCursor counting. Destroying the window must clear any override cursor it still holds.